When reading the active-member statistics fails partway in the window that lists active members, everything read so far is thrown away. The window shows an empty list and a zero total. The wanted behaviour: log the failure, but still list the rows read before it and compute the commission from them.

Right now `AktiveMitglieder::lesen` builds a local list, fills it while `a.naechste()` returns rows, and returns it. If `naechste` or a field accessor throws `DbFehler` halfway, the local list dies with the stack frame. `frmMitgliederAktiv::DatenAnzeigen` wraps the call in `Protokolliert` with an empty list as the fallback, so after an error it gets nothing back. The fix is to let the caller own the list. `lesen` then appends into a reference parameter and returns void, so rows appended before the throw survive. I prefer this to catching inside `lesen` and returning a partial list, because that would hide the error from `Protokolliert`, and the error still needs to reach the log.

The header comment and its usage example need updating. It should say that rows read before a failure stay appended, and that the function appends rather than replaces. In `DatenAnzeigen` the lambda now returns true with false as the fallback, and `zeilen` is declared outside it. `berechnen` and `m_liste->setzen` then run on whatever was collected. Other callers of `lesen` probably exist and need a look. A test should break the stored query, for example by pointing it at a missing table. It should then confirm that the list is empty, the total reads "0,00 €", the Logbuch entry carries the description and the function name, and no message dialog appears.